When a user widens a grid column by dragging its header and then clicks a title to re-order the rows, the column snaps back to its stored width and the user's choice is lost. A width the user gives a column should survive later re-orderings and column refreshes. Otherwise every sort undoes the layout they just arranged.

Today `updateColumns` rebuilds the model's field list under a `QSignalBlocker` on `m_model`, because our own reset handler calls back into `updateColumns`. It then calls `reset()` by hand and re-applies the widths stored in `m_columns`. Nothing ever copies a user's drag back into `m_columns`, so the rebuild that follows a title click restores the old width. The fix has two parts. First, I listen to the header's `sectionResized` and record the new size in `m_columns[logical].width`, checking that the index is in range and the size is above zero, so a hidden or collapsed section doesn't wipe a stored width. Second, I replace the signal blocker with a re-entrancy flag, `m_updatingColumns`, set through `QScopedValueRollback`. With it, `updateColumns` returns early when the model's reset calls back in, and the model's own reset signals reach the view normally, so the manual `reset()` can go.

Because resizes now land in `m_columns` on their own, the sort-mark widening in `TVELTDBGridConsulta::paintSortMark` no longer needs to write `column(column).width` before `setColumnWidth`. A test should resize section 2 to 150, click title 1, and check that column 2 is still 150 wide.